The formatting code uses the word "spec" for too many different things, and that makes it hard to read and maintain. The same word names the printf-style pattern handed to snprintf, the raw text after the colon in a brace field, the parsed record of fill, align, sign, width, precision and type, and the public entry point that formats one value the way Python's format(value, ...) does. Please give each of these a distinct, descriptive name so readers can tell them apart. Formatted output and user-facing error messages must not change at all.

Right now "spec" means four things in this file. In c_format, spec is a C format string such as "%.6f" passed straight to snprintf. format_float builds that string in a local also called spec. The Spec struct holds the parsed pieces of the Python format mini-language. parse_spec takes the raw string_view under the same name. format_with_spec then takes spec_text, parses it into a local Spec named spec, and brace_format keeps the substring after ':' in a std::string also named spec. percent_format reuses the Spec struct as a scratch record for its own flags, width and precision. Reading any one function, you have to work out which "spec" is in play.

I'll give each meaning its own name. The snprintf argument and the string format_float builds become pattern, since they are literal C patterns. The parsed struct becomes Directive, parse_spec becomes parse_directive, and its input parameter becomes text. Locals holding a Directive, and the brace field's text after the colon, are named directive. The public function becomes format_with_directive, and its header comment says what it takes, for example ">8.2f", and that it matches Python's format(value, directive). I thought about keeping the public name and renaming only the internals. But the header exposes the confusing word to every caller, so fixing it only inside this file would leave the same ambiguity in place.

Nothing here changes behaviour. The parsing order stays the same: fill and align, sign, '#', '0', width, grouping, precision, type. So do the defaults (fill ' ', sign '-'), the zero-padding rule that switches to '=' alignment, and the string-precision truncation by code point. Every error message keeps its exact wording, including "Invalid format specifier" and the "Unknown format code" texts, because users see them and they mirror Python.

One edge case needs care. Naming the parse_directive parameter text puts it next to calls like text::valid_sequence_length(text, 0). In C++, the name before :: is looked up only among namespaces, types and templates, so the parameter does not hide the text namespace, and the call still goes where it did. Still, the compiler should confirm it, and a reader may pause at it. If that feels too subtle, a longer name would avoid it. The local Directive inside parse_directive stays named s, which is short but clear inside that small function.

The header declaration has to change with the definition. Other call sites of format_with_spec elsewhere in the project, probably a format filter or builtin, need a search and an update, or the build will break at link or compile time. Inside this file, percent_format already calls it to truncate %s, %r and %a output, and brace_format calls it for every field. Both switch to the new name.

For tests, the goal is to confirm nothing moved. Existing brace-format cases should cover fill and align with a multi-byte fill character, sign, '#', zero padding, grouping with ',' and '_', precision on floats and strings, and each type code, with the exact outputs unchanged. Percent-format cases should cover '*' width, '-' alignment, zero padding on numbers, and string precision, which goes through the renamed function. It's also worth asserting the exact error texts for an invalid directive and an unknown format code, so the rename can't quietly change them.